The desktop C++ headers don't match the project's formatting style. The QtQml registration and plugin includes are sorted after the plain Qt headers instead of leading the block. Some macros and enums are aligned or wrapped by hand. A stray extra blank line is left behind. Formatting the sources with the project's formatter should produce no changes, so style churn stops showing up in real reviews.

The GUI test helper header includes QtQml/qqmlextensionplugin.h after QApplication, QDir and QTest. Its KELVO_GUI_TEST_MAIN macro pads the line-continuation backslashes to a wider column than the longest line needs. The other desktop headers follow the same pattern: qqmlregistration.h comes last among the Qt includes, and the Role enums in the list models are wrapped by hand onto two long lines. The formatter's include ordering probably puts the QtQml/ path-style includes first within the angle-bracket block. Its macro alignment pulls the backslashes in to just past the longest line.

I'm taking the formatter's output as it is rather than hand-sorting. If I did it by hand, the next format run would undo it again. Every change is whitespace or ordering, so nothing should change in behaviour. The headers only need to keep compiling with the new include order. The real check is that a format run over the tree leaves nothing to change.